The date field's date-and-time kind is only half there. The drop-down calendar has no time part, so picking a day throws away the time of day. A field over the generated classic date-and-time mask, left with a blank date and the zero time it shows, does not count as empty. Without a mask, a date whose two-digit year falls outside the century window reads back as a different day. Typing, picking and clearing should all work for date-and-time fields in each input style, so each keeps the moment the user meant.

Right now `TcxCustomDateEditProperties::EmptyText` ignores its `editing` flag and returns the mask's blank text. `setupCalendar` never tells the calendar the field's kind. `AcceptCalendarDate` only adds a time of day for the date kind with SaveTime, and then it takes that time from the drop-down date. So for `ckDateTime` a pick lands at midnight, and the calendar has no time editor to change that. `EditTextOfDate` formats with the locale's short date when there is no mask. Validation reads the value back from that text, so a two-digit year can land in the wrong century.

For the calendar, I will pass `p.Kind()` to it and seed its time editor with `timeOfDay(d)` of the moment it opens on. I will also derive the editor's layout from the locale's date-and-time format in a small helper, `setupCalendarTimeFormat`. If a second item is defined the layout is hour-minute-second, else hour-minute if a minute is defined, else hour only. The fallback when nothing is defined stays hour-minute-second. The 24-hour flag comes from the first hour item's data beginning with "24". On accept, the date-and-time kind takes the picked day plus `m_calendar->Time()`. Negative dates count time away from zero, so they subtract it, matching the existing SaveTime arithmetic. The SaveTime branch stays for the date kind only. I guard on `m_calendar` being present.

For emptiness I considered changing the mask's blank text itself. But the time portion legitimately shows zeros, and only editing over the generated mask needs this. `UsesGeneratedDateTimeMask` checks for `ckDateTime`, `ikMask`, `emkStandard`, and an edit mask equal to the format controller's `StandardDateTimeMask()`. A user-supplied mask keeps the plain blank text. In that case I splice the zero date's time text into the blank text. The length of that tail comes from `FormatTextLength` of the time format info. If that length is non-positive or longer than either string, I fall back to the plain blank text rather than corrupt it.

The classic mask also needs date-aware behaviour for its time positions, so `CreateMode` returns a date-edit classic mode for `emkStandard` and defers to the base for other kinds. That mode lives in its own new header. The mask edit also needs plain Left and Right to move the one-character caret selection through the mode instead of collapsing it, which means a `KeyDown` override there.

For standard input, I format as before and check that `TryTextToDate` returns the same day, comparing `std::trunc` of both. If it does not, I reformat with the full year, which I expect the third `DateToText` argument to give. A NullDate value and masked input skip this check. Formatting always with four digits would be simpler, but it would change every ordinary short-date text. Checking the round trip keeps the locale's form whenever it is faithful.

The header comments and declarations need updating, and the gallery gets "Date and time", "Classic mask", "Standard input" and "Native look" rows. A new dateedit_datetime_test.cpp should pin down several things. A calendar pick keeps the time editor's time, including for dates before zero. The time editor's format and 24-hour flag follow the locale. A blank date with zero time is empty while editing over the generated mask, and not over a custom mask. A far-century date without a mask gets a full year and keeps its value. The gallery's typed rows should commit, for example "131220261030" into the classic mask giving 10:30 on 13 December 2026.